When a copy's name is a single character, replacing an existing older copy fails: the new copy is made under "~", and no temporary name is left for moving the older copy aside. Replacing should work for one-character names like any other.

Today docasna_slozka::zaber asks docasny_nazev for a name no longer than kopie_.size(), whatever the folder holds. For a one-character copy, "~" is probably the only name that fits. The new copy takes it, so when the older copy has to be moved aside, no shorter name is left and zaber returns ERROR_ALREADY_EXISTS. The length limit only matters for the new copy, because it is written by paths under its temporary name. The older copy is only moved and deleted through dlouha_cesta calls, so its name can be longer.

I'll keep the limit for obsah_docasne::nova and pass SIZE_MAX for the older copy, which needs <cstdint>. I'd rather do that than shorten the new copy's naming, because the new copy's limit is real. The header comment should say the bound holds only for the new copy's name. The test backs up folder "x" into "bk" twice, the second time with param_smazat_stary_cil, and expects the old-target-removed line for bk\x.